When margin balances are filled into a price series, a balance whose record date has no price record (for example a holiday Friday) is silently dropped. It should land on the next record that exists, as it does in the initial data, and be carried forward from there.

Today fillMarginBalances builds a map from each balance date to its index, with the first entry for a date winning. It walks the records, overwrites a record's margins only when its date is an exact key in that map, and then carries the last nonzero buy and sell forward. A balance dated 20060303, when the records jump from 20060302 to 20060306, matches nothing and vanishes. The next record keeps its zero, or the stale carried value. The initial-data path places such a balance on the following record, so the two paths disagree.

Rather than add a next-record search to this loop, I'd move the placement and the carrying into shared functions, placeMarginBalances and carryMarginBalances, presumably in a margin_placement header. Both paths can then place balances the same way. fillMarginBalances only unpacks the rows into date, buy and sell vectors, calls the two functions, and writes the results back. Two things need a look. First, the first-entry-wins rule for repeated dates has to survive or be decided again. Second, I need to check what happens to a balance dated after the last record. The test should pin records 0301, 0302, 0306 and 0307 with a single balance on 0303. It should expect buys of 0, 0, 5, 5 and sells of 0, 0, 6, 6.